The case handling for ASCII text is scattered: several places each lowercase or uppercase strings with their own loops or locale-dependent toupper and tolower calls. The account setup's check for a qcrypt config marker is one of them. Case folding should behave the same everywhere and be written once.

Right now ReadPassword reads the first line of the account's config file and uppercases it in place with std::transform and std::toupper. Then it searches for "QCRYPT" and, when that is found, unscrambles the stored password with UnscramblePassword. Other files hold their own versions of the same idea: a ToLowerAscii with an A–Z loop, an EqualsIgnoringCase, a LowerCase built on std::tolower, and a manual fold in TieBreakWeight. std::toupper depends on the C locale and may handle bytes above 127 differently from the plain A–Z loops. So the same marker could fold differently depending on where it is checked.

I am moving all of these to the shared helpers in text/TextCase.h. Here that means lowercasing the config line with ToLowerAscii and searching for "qcrypt". The match stays case-insensitive for ASCII. The password line is still trimmed, and plain passwords are still returned as they are. The change is probably to std::transform and std::toupper only; the algorithm and cctype includes still need a look to see whether they are now unused. A test should cover a config line holding "QCrypt" in mixed case, which must unscramble. It should also cover a config without the marker, which must return the trimmed plain line.